The application test binary falls back to a real X display whenever DISPLAY is set. Test discovery also runs the binary outside the tests' environment, so it can pop up windows or break. Tests should default to offscreen rendering, with an explicit opt-in for a real display.

Today main sets QT_QPA_PLATFORM to offscreen only when neither QT_QPA_PLATFORM nor DISPLAY is set. On a desktop, or anywhere DISPLAY is exported, every test window therefore lands on the real screen. That includes the run where the test runner launches the binary just to list the tests. That run does not get the environment the tests are configured with, so it goes to the real display too. I want offscreen to be the default no matter what DISPLAY says. A compile-time switch, VELLUMO_TEST_REAL_DISPLAY, lets a build ask for real windows, for example for benchmarks or manual checks that need the window to actually be exposed.

I am using setenv with overwrite set to 0 rather than testing getenv. That way an explicitly set QT_QPA_PLATFORM still wins, and the logic stays one line. This matches how QTWEBENGINE_DISABLE_SANDBOX is already handled. The build files probably need a way to define the macro for targets that want a real display, and that still needs a look. A check should confirm that listing the tests with DISPLAY set opens no windows.